The save-folder code has two separate copies of the same directory walk. One lists a folder, and optionally its direct subfolders, to find PNG files to import. The other lists them to clear out unfinished temporary pictures left by earlier runs. The copies already differ in small ways, and only one carries the note about why links to folders are not followed. I want one shared walk so both jobs see exactly the same entries and any later fix reaches both. What each job does, and which entries it picks, must not change.

Right now `remove_unfinished_in` and `import_save_folder` each open a `directory_iterator` with an error code, give up quietly if the folder cannot be listed or if incrementing fails, and `lstat` every entry. When an entry is a folder, each recurses one level with `descend` set to false and otherwise skips it. Only after that do they differ. The cleanup removes regular files owned by the effective user whose names start with the `.morvane-` prefix and end with `.png.tmp`, as long as they do not carry this process's own prefix. The import pushes a `ScanItem` built from the mtime for anything with a PNG extension. The comment that a link to a folder counts as a file, because following links could loop, sits only in the import copy, even though `lstat` gives the cleanup the same behaviour.

What I need is a single walk in the anonymous namespace that takes the folder, the descend flag and a callback, and calls the callback with the path and the `struct stat` it already has for every entry that is not a folder. The old cleanup helper threads `own_prefix` through its recursion, and the new walk has no need for that: `remove_unfinished_pictures` can build the prefix once from `getpid()` and capture it in a lambda. `import_save_folder` becomes a thin wrapper whose lambda keeps the `has_png_extension` check and the push into `items`. Its public signature, with the descend flag, stays the same, so callers are unaffected.

I could write the walk as a template on the callable to avoid the indirection. A `std::function` is simpler, though, because the walk recurses into itself with the same callback, and the cost of one indirect call per entry is nothing next to an `lstat`. That means adding `<functional>`. I also move the walk above the "unfinished pictures" section so both users can see it, and put it in the same anonymous namespace block as `millis_of`, right after it.

The callback must get the `stat` so it can filter. The cleanup depends on `S_ISREG` and `st_uid`, and the import depends on `st_mtim`. The walk only ever hands over entries whose `lstat` succeeded and which are not folders, so symlinks, sockets and other odd entries still reach the callback. Each job applies its own test: the cleanup keeps its `S_ISREG` check, and the import filters only by extension, which is how it behaves now. I need to keep that import behaviour exactly and not add a regular-file check on the side. The one-level limit has to hold for both jobs: a subfolder of a subfolder is never entered, and a symlink to a folder is reported as an entry, not followed.

Error handling stays silent and partial as before. A folder that cannot be opened gives nothing, and an iteration error part-way stops the walk for that folder, keeping whatever was already reported. In the cleanup, unlinking while iterating the same folder was already the case, so nothing changes there.

Tests should pin down the following. Import with descend finds PNGs at the top level and one level down, but not two levels down. Import without descend ignores subfolders. A symlink to a folder is not entered. The cleanup removes stale `.morvane-<pid>-<n>.png.tmp` files in the folder and its direct subfolders, keeps files with this process's prefix, and keeps files with the wrong suffix. A missing folder yields no items and no crash.